Many call sites across the codebase allocate with malloc, realloc or strdup and then repeat the same null check that ends the run with "Out of memory." The copies are easy to get subtly wrong and clutter otherwise short functions. Every place that cannot continue without its memory should fail the same way, with the same single message, and should not have to spell out the check each time. The behaviour seen by users stays as it is.

Right now each caller does its own check. In this file, casetwins mallocs its found array and reallocs it as it doubles room, and copyprefix and replacepart each malloc a buffer. Every one of them tests for null and calls FATAL("Out of memory."). The same block appears in maskcontrols, allocwindow, openlisting and openfolder, and main checks a strdup by hand. The shared helpers already have copyof, which wraps strdup the same way. So the simplest fix is to add malloc and realloc counterparts beside it, emalloc and erealloc, and have all three call one noreturn outofmemory that issues the FATAL. Marking it [[noreturn]] lets the compiler see that emalloc never hands back null. I'm not using a macro: FATAL records __func__ and __LINE__, so with one helper the reported location becomes outofmemory rather than the caller. I accept that, because the message is the same whoever asked for the memory.

One thing to watch: erealloc leaves the old pointer unfreed when it fails. That is harmless because the run ends anyway, and it lets callers assign the result straight back to found or shown. In casetwins the count + 1 == room growth test stays as it is. main's strdup becomes copyof. A test should still check that a failing allocation prints "Out of memory." and exits with status 1.